The switch in `changesElsewhere` has its case labels flush with the `switch` line, and a trailing comment in another file's member list is out of alignment. Both break the project's usual formatting. Reformat them so they match the house style and the formatter's output. Behaviour must not change.

`changesElsewhere` calls `statfs` on the folder. If the call fails it returns true. Otherwise it switches on `f_type` and returns true for a list of network and FUSE filesystem magic numbers (NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS, Coda, GFS2, OCFS2) and false for anything else. The logic is fine. The trouble is layout: the case labels sit at the same depth as `switch`, while the formatter the project probably uses indents them one level deeper. That makes the file differ from the formatter's output and creates noise in later edits. I'm indenting every case label and the `return true` one level more, and folding `default` onto one line with its return. In the other file, the `// by path` comment on `folders_` gets two more spaces so it lines up with the comment on `pathsOfWatch_`.

I won't reorder the cases or touch the constants or comments. A purely whitespace change is easy to review and keeps the mapping exactly as it is. No new test is needed. Any existing checks of `changesElsewhere` should pass unchanged, and running the formatter afterwards should leave both files untouched.